Today RecordAndPaint splits a band of a taller page across two threads, the same way it splits a whole page. Each thread still runs the full draw for its half, so the band costs much more drawing than it saves. A poster's bands each pay this again. Bands should be recorded once and painted as usual, and only whole pages should take the two-thread path.

RecordAndPaint currently falls back to a plain draw(*this) followed by Pixels() in only three cases: width_ <= 0, TwoThreads(strips) refusing, or items_ already holding recorded calls. Anything else takes the two-thread path, including a canvas whose rows are only a band of the page (rowLo_ > 0 or rowHi_ < pageHeight_). That is a poor fit for a band. What draw costs barely depends on which rows are kept, so running it once per half roughly doubles the recording work. A poster already runs draw once for each of its bands, so that extra cost adds up. I'll add rowLo_ > 0 || rowHi_ < pageHeight_ to the fallback condition. Tuning StripRowsFor or the TwoThreads threshold would not fix this, because the issue is band versus whole page, not the band's size.

The header comment should now say "large whole pages", and the test comment should say that bands are recorded once. The test should still check that a band gives the same pixels as one recording, and that a whole large page still splits and matches.